The startup benchmark times the exit on SIGTERM after the tables have loaded, and its comment assumes that nothing is saved on close. That is no longer true: the close writes the Suggest table before the program ends. As things stand, the exit figure mixes that save with the teardown that comes after it, so a slow exit cannot be traced to one or the other. I want the benchmark to report the whole exit time with the save included. I also want a separate figure for the part of that time that comes after the event loop has ended.

Right now measureStart sends terminate() and then waits with waitForFinished(10000). It adds the elapsed time to exit only if the process finishes within that limit, and it labels the result "exit on SIGTERM, tables loaded". That is one number covering everything from the signal to the process being gone. Since the close now saves the Suggest table, that number includes the save and the release of memory, and I can't tell the two apart. The program can help here: after QuilloryApplication::exec() returns, main logs "event loop ended" under the startup logging category, and by then the close's saves are done.

A single waitForFinished would only hand me stderr once the process has exited, so I couldn't tell when the line was written. Instead I poll: waitForReadyRead(1), append readAllStandardError() to said, and note the elapsed milliseconds the first time the text appears. The loop keeps going until the process stops running or 10000 ms pass, which is the same limit as before. If the process has ended, exit gets the total as it did before. afterSaves gets the total minus the moment the line appeared, and only if the line was actually seen. If logging is off, the line never shows up and that figure stays empty rather than holding a wrong value.

Timing the line by polling has a delay of about a millisecond, plus whatever stderr buffering adds, so afterSaves is approximate. The print labels need to change: "exit on SIGTERM, the Suggest table saved", and "of that, from the end of the event loop". I also need to update the comment above the close. The existing kill and wait afterwards still handle a process that is hung. To check all this, I'd do a run with the logging rule enabled and confirm that both figures print, and that afterSaves never comes out larger than exit.